Request parsing treats empty name, password and block fields as a special case, handing back no pointer instead of asking the reader for them. Every field should go through the reader the same way, so empty fields are judged by the reader's own bounds rules like any other field.

Today ParamRequestRead asks the RequestReader for the name, password and block only when their length byte or word is non-zero. A zero length yields nullptr and never touches the reader. The comment justifies this: an empty field takes no bytes, so it may sit past the end of a short datagram. The effect is two paths per field. Whether a short message is accepted depends on how empty fields bypass the reader, not on the reader's own r.ok() bookkeeping. I want one path, calling r.field(n) unconditionally, so the reader alone decides validity.

Before doing that I need to confirm how RequestReader::field behaves for n of zero at or past the end, and what pointer it returns. I also need to check that ParamRequestText accepts a possibly non-null pointer with n of zero, and that code reading req.block never dereferences it when blockLength is zero. Tests should cover empty name, password and block, both mid-message and at the end of a datagram.